The "Execution time: … sec, reading … sec" line is built in two places: the results view and the script runner each carry their own copy of the formatting. The two copies can drift apart. One shared formatter is wanted, with a test on its output, so both places always print identical text.

Right now CResultsMode::FormatTimeText works out two spans from the stamps. Each span is clamped to zero if the clock was set back. It then snprintf's the line into a 128-byte buffer. CScriptRunner::FormatTimeLine does the same snprintf with the same format on two millisecond counts. The duplication has no reason to exist. Both callers already deal in script execution, so I'll move the formatter onto CScriptExecutor as a static TimeLine(executionMs, readingMs). CScriptRunner's public static could have become the shared one, but the results view would then depend on the runner class just for a string. The executor is the more natural common home.

FormatTimeText keeps its span lambda and its clamping, and only hands the two values to TimeLine. The runner's Load calls TimeLine, and FormatTimeLine leaves both the header and the source. The executor's source needs <cstdio>. The runner's include may go unused afterwards and probably needs a look. A test should pin down the three-digit millisecond padding, such as 1150 and 5 giving "1.150" and "0.005", and whole seconds with zero milliseconds.